Several rendering test files each define their own near-identical off-screen drawing canvas. These canvases differ only in background colour and in small helpers such as counting pixels of one colour. The shared test canvas should cover these needs, so the per-file copies can be reduced to thin wrappers and stop drifting apart.

The shared Canvas in the drawing fixtures already owns the image, the painter and a context, which is either its own or one passed in. It sets 80 dpi, begins painting, and offers finished() and pixel(). But it always fills with white and has no way to count pixels of one colour. The test files for primitives and markers need a white or grey background. The primitives, grid and marker tests each carry their own count loop. That is why they still keep private copies.

I add a trailing background parameter that defaults to white, so existing callers are unaffected. I also add count(QRgb), which goes through finished(), so it ends the painter before reading. The wrappers then just forward to these. The markers wrapper's resume() can call begin(). The pens wrapper keeps its alpha-masking pixel() and binds ctx to context. A quick check is that counting the background colour on a fresh grey canvas gives width times height.